The test for text size boxes types a width straight after the text item is selected, so the later font-size and typing steps run on an already-rescaled item. The width check should instead run on edited, multi-line text, where proportional scaling matters most.

Right now textSizeBoxesShowWhatIsDrawn selects the text, immediately types 900 into text_w_box, and checks that sceneBoundingRect().width() lands within 0.01 of 900 and that the boxes match. Only after that does it edit font_size_box and type "on a second line" into the viewport. So the font-size and typing checks run on a scaled item, and their expectations probably mix two effects. The width step also only ever sees the original single-line text, which is the easiest case for keeping proportions.

I move the width step, unchanged, to just after the "typed in the text" check. The font and typing steps then start from the item as first selected, and the width step proves that a typed width on edited, taller text still keeps the proportions and updates the height box. The "chosen again after another item" step that follows now reselects a scaled text, which is a stronger check that the boxes show what is drawn. The test logic stays the same; only the order changes.